With TLS enabled, the ORB uses OpenSSL's default order of TLS 1.3 cipher suites. Every row crosses as one record each way, so per-record cost matters. AES-128-GCM, which AES hardware makes cheapest, should be negotiated first. AES-256-GCM and ChaCha20-Poly1305 should stay allowed. When the order cannot be changed, the process should say so and carry on.

Right now, once EnableTls loads omniORB's SSL transport at run time, nobody touches its SSL_CTX. OpenSSL's own TLS 1.3 suite order applies, and the peer's order decides. Because we dlopen libomnisslTP4 instead of linking it, we cannot simply call into sslContext. So I will dlsym sslContext::singleton by its mangled name and include the sslContext.h header only for the class layout, with OMNI_FORCE_LINK neutralised. I then call SSL_CTX_set_ciphersuites with a fixed list and set SSL_OP_CIPHER_SERVER_PREFERENCE, so our order also wins when we act as the server.

Edge cases: without TLS it returns immediately. If the symbol, the singleton or the context is missing, or setting the suites fails, it prints one line to stderr and leaves OpenSSL's order alone. It runs once per process behind a once_flag. InitOrb must call it right after ORB_init and before any call. I will also expose the suite string so a test can check the exact order and run a handshake that asserts TLS_AES_128_GCM_SHA256 gets negotiated.